The test helper that snapshots a folder to compare it before and after an operation only looks at the top level. A subfolder shows up as an empty entry, and whatever is inside it is never checked. Tests need an optional way to compare a whole tree, keyed by relative path. Existing callers must keep their current behaviour.

Today entriesOf lists a folder's direct entries, hidden and system ones included. It maps each entry's name to its bytes from contentOf, or to "-> target" for a symlink. A directory goes through contentOf too. Opening a directory for reading fails, so it probably comes out empty, and nothing beneath it is compared. The copy tests now care about which files land in the target and which do not, for example files left out because of their size. Those tests need to see below the top level. I'll add a recursive flag that defaults to false in the declaration, so existing callers stay as they are.

When the flag is on, a folder gets an empty entry of its own. Its children are inserted under "name/child", and this repeats all the way down. Symlinks are checked first, so a link to a folder stays a "-> target" entry and is never followed. That keeps the walk from looping. A test should pin down nested keys, the empty value for a folder, and a symlinked folder kept as a link.